When a preset file cannot be loaded, the render tool and the editor's preset bar give no useful reason today. Loading a file that is too large, is not XML, or is XML of the wrong kind seems to do nothing at all. Both should say which file was refused and why, and the render tool should exit with status 2 and write nothing.

Presets::loadPresetFile returns void. A missing file returns early. A file over maxPresetFileBytes, or one that fails to read, calls bridge.beginLoadTransaction() and sets the current folder. Anything else goes straight to document.read, so the caller never learns that a file was refused. I am changing it to return a juce::Result and moving the checks into readPresetFile. That function refuses a file that is too large, one that cannot be read, one that parseUntrustedXml cannot parse, and one whose root is not "Arp". Each refusal still closes the undo transaction and still makes the file's folder the current folder. A missing file fails without changing the folder. loadAdjacentPreset ignores the result. The render tool's applyPreset reports the message instead of doing its own size check. It also takes asPath when it merely exists, so a directory passed as a path reaches loadPresetFile. I still need to confirm that a directory fails existsAsFile and so yields a "Cannot read …" message.

The refusal test in the render tool pins each reason. Huge.fxp is one byte over the limit and gives "too large". Plain text gives "not an XML document". A Patch root gives "not a MUR preset". A folder named Folder.fxp gives "Cannot read Folder.fxp". The existing harness checks status 2, no output file and the message text. The editor test checks that the preset bar shows the problem and that the previous preset keeps playing.